Many numeric source files each keep their own private copies of the same common constants, such as log sqrt(2π), the largest double, the smallest normal and the log of the largest double. These copies can drift apart, and adding a shared definition would make them clash. I want each such limit defined once and used from there by every file. Constants that only one file needs, or that have a different meaning or precision, should get clear, distinct names. Every numerical result must stay exactly the same.

In this file, the error-function and inverse-Gaussian code declares its own long double kLnSqrt2Pi and a long double kExpUnderflow of -708.3964185L. erfc_outer uses kExpUnderflow to return 0 once -y*y falls below it, and prb_invgauss_cdf uses its negation to drop the second term once the exponent e exceeds it. Other prob, matrix and classify files repeat kLnSqrt2Pi, kLn2, kMaxDouble, kSmallestNormal and kLogMaxDouble with the same values.

I plan to include host/rt_limits.h here and in the other files, and to delete the local copies that it now provides. Any remaining use of kLnSqrt2Pi in this file then resolves to the shared constant. The shared value is probably the same long double, but I still need to check its type and value. I am keeping the underflow threshold local, because it is a long double bound tied to rt_expl, while elsewhere a same-named kExpUnderflow exists as a double. I am renaming it kExpUnderflowExtended so its precision is explicit and it cannot collide with or be confused with a shared or double name. Both uses keep the same comparison direction and the same value, so the cutoffs do not move. The other files get the same treatment: kEps in the Bessel series becomes kExtendedEpsilon, kLogZero becomes kMixtureLogZero, and kTiny becomes kNoSignalCentre.

The main risk is a lookup clash between an anonymous-namespace constant and one from the header, so every file must compile cleanly with the new include. Tests should pin down erfc_outer for y just above 4, near sqrt(708.396), and above 1003.78. They should also pin down prb_invgauss_cdf for a large lambda near x = 1, where e crosses the threshold. All of these must give bit-identical results to the current ones.